Several protection test files each carry their own copy of the same helpers: one that seals bytes and expects sealing to succeed, one that answers the password dialog with typed text or Cancel, and one that lists which message keys were asked. The copies are already drifting apart, for example in how each one looks up a key's text. I want each helper written once and shared by all these tests. That keeps their behaviour the same everywhere and makes the next protection test cheaper to write.

At present this fixture defines three helpers of its own. Sealed runs SealInFile, checks with EXPECT_TRUE that the bytes were sealed, and returns them. Type installs an answerer on dialogs. The answerer casts the dialog to CPasswordDlg and rejects it when no text is given. Otherwise it sets the password edit, accepts, and returns the result. Asked walks boxes.Asked() and, for each request, collects every candidate key whose quorvix::BuiltInMessage text matches the request text. The other protection test files repeat the same code. One variant matches with view->GetLangString instead of BuiltInMessage.

A shared base fixture does not fit, because these tests use unrelated fixtures, so I am moving the code into headers. Sealed goes next to SealInFile in the sealed-bytes header, and that header then needs to include gtest for EXPECT_TRUE. The dialog and message-box helpers go into a new shared header. Each fixture keeps its Type and Asked as one-line wrappers that pass in its own dialogs, boxes and candidate keys. The test bodies then stay as they are. A further test file, whose SealOf repeated the sealing and check itself, can reuse Sealed.

The shared key matcher has to choose one source of text. The comment says the keys are matched "by their English texts", so the built-in English is probably right. Still, I need to check that GetLangString returns that same text in the framed-view tests. The matcher must also keep the present order: outer loop over requests, inner loop over keys, so keys come back in the order they were asked. No new tests are needed. The existing protection tests must pass without any change to what they assert.